The file helpers report success or failure through their own result type: an `ok` flag plus an `error` string. Other parts of the code already use the general `Result<T>`, for example `read_batch_options`. `read_whole_file` and `read_text_lines` go a third way, with out-parameters. Callers therefore have to learn three conventions for the same thing. The batch converter also has a per-file record called `FileResult`, which clashes with the helper type's name.

I want one way to report errors across the file helpers, the classes-file code and folder auto-labelling. Every error message and every behaviour should stay exactly as it is today.

At present, the auto-labelling code in this file returns `FileResult` from `label_one_image`. It builds failures with `FileResult::failure(...)` and reads `labelled.error` as a field. It also passes on the `FileResult` it gets back from `write_classes_file` and `write_file_atomic`. The helpers underneath mix styles. `read_whole_file` takes a `QByteArray&` and a `QString&`, and returns a bool. `read_text_lines` returns an optional and has an optional error pointer. The writers return `FileResult`. The code already has a generic `Result<T>` with `fail(...)`, `ok()`, `error()` and `*`, so a second, specialised type is redundant.

The plan is to switch every file-helper signature to `Result<>`, or to `Result<QByteArray>` and `Result<QStringList>` for the readers, and delete the out-parameters. Another option is to keep `FileResult` and only add accessors. That would still leave two parallel types and would keep the clash with the batch converter's per-file record. So I will rename that record to `FileOutcome`. It carries more than an error (the source, the output and an ok flag), so it is not just a status.

Inside `label_one_image`, the order of checks and the summary counting stay as they are. An image that fails to decode gives "the image could not be decoded". An exception from prediction turns into its `what()` text. When writing classes.txt fails, the function returns early without touching `summary.classes`. `summary.labelled` goes up only when the label write succeeds. The skip path still returns an empty success. The loop in `auto_label_folder` switches from `.error` to `.error()`. Outside this file, the changes are `read_classes_file`, which now copies `read.error()` into its own error field; `replace_file` and its filler lambdas; `failed`; `remove_file`; and `copy_file_preserving`. Any remaining callers of `read_text_lines` that passed an error pointer will probably need a look. I also need to change the model_imgsz comment so it simply states the rule.

Tests should confirm that behaviour is unchanged. An undecodable image should record "name: the image could not be decoded" in failures. A classes.txt that cannot be written should leave `summary.classes` unchanged and be reported as a failure. An image that is already labelled should count as skipped, with its file left as it was. `read_whole_file` should return the "Could not read …" message for a missing path. `remove_file` should succeed on a path that does not exist.